When TZ holds the POSIX rule found at the end of a real zone file, some of those rules are not honoured the way the C library honours them. Examples are Nuuk's change before the day starts, Dublin's summer time behind standard time, and the changes past the day's end in Jerusalem and Gaza. At least the past-midnight form currently falls back to UTC with a warning. Zone files given by path, as TZ or as --zone, and entries in $TZDIR that are not zone files also need to behave as the C library does. The program's "today" and its listing must agree with what `date` shows.

Today the reading of TZ turns some valid POSIX rules into UTC with a warning. The system-zone test lists "CET-1CEST,M3.5.0/30,M10.5.0", a change after the day's end, among the rejected forms, next to day counts that include 29 February. That is wrong for real systems. The rules at the ends of current tzdata files use exactly these forms. Jerusalem changes at hour 26, and Gaza changes at hour 50. Nuuk changes at -1, which is before the day starts. Dublin writes winter as the "daylight" part, so its daylight offset is behind standard time. A machine set up with any of these rules would see the wrong day and the wrong hours in this program while `date` is right.

The comment on the new cases says ICU's own zones can't follow these rules. So I don't want to map such a rule onto a nearby ICU zone and hope they agree. I want to keep the rule itself, so it stays its own name the way other POSIX rules already do, and evaluate its transitions as the C library does. The other way the code already offers is to keep rejecting these forms to UTC. That is plainly worse than the C library, which accepts them. The one form that stays rejected is the 29-February day count.

In the app tests I add named constants for the four rules: kNuukRule, kDublinRule, kJerusalemRule and kGazaRule. Each one goes into the TZ table expecting its own text as the zone, with no warning. Each one also goes into the listing test, paired with the named zone it stands for. That test compares the listing in JSON and in text, row by row, against the named zone's listing. I pick times near midnight in July: 2026-07-14 23:30 for Nuuk and 2026-07-15 00:30 for the others. Those are the moments where a misplaced change or a sign error in the negative offset would move the day. The sorting of edge cases, such as a change at -1 landing on the previous day or one at 50 hours landing two days later, is the part the implementation has to get right.

Zone files need the same treatment. A zone file named by its path, with or without the leading colon, must be the zone in that file wherever it lies. The listing's zone is then the path itself. I test this with a generated file of +13:00, whose day is often ahead of the machine's. That works as TZ, and it works as --zone while TZ is UTC. For "today" I run `date +%F` before and after the app with the same environment, and for the --zone case TZ is set to that argument. The app's "today" must equal one of the two results, which also covers a run that crosses midnight.

The other direction matters too. A $TZDIR entry under a name ICU knows, such as an empty Europe/Berlin, is no zone. As TZ it gives UTC and the message "TZ is 'Europe/Berlin', a file that is no time zone known here; UTC is used, as the C library does". As --zone it is a usage error with exit code 2 and the matching message. The code must not quietly use ICU's Berlin just because the name is familiar.

Other pieces move with this. A copy of a zone file is named by its zone's current name rather than an older link name. The system watcher should report a zone file replaced or rewritten on disk, so the application reads the zone again after a tzdata upgrade. The test helpers need a way to build a rule-only zone file and to set TZDIR while comparing against the C library.